When an upload run dies in the very second a new run starts, its leases on images are dated with that same second. The new run then treats them as its own and leaves them stuck until the hour-long lease runs out. The same happens to leases dated in the future after the clock is put back. Both kinds should be sent again at once. A later lease in the same run must still never take back that run's own leases.

Today startUploading sets m_startedAt to the current second, and leaseImages takes back uploading rows that are older than leaseSeconds or have uploadDate+0 < givenBefore. A dead run that leased in that same second is not strictly before the mark, so its rows wait the full 3600 seconds. Rows dated after now also match neither condition. The fix is to place the mark one second past the start. For our own leases not to fall under "before the mark", leaseImages must then date them with qMax(now, givenBefore). The immediate path also has to pass m_startedAt into fetchImagesToUpload, not 0. Otherwise its leases could be dated earlier than the mark and be taken back by the next lease. Simply changing < to <= would not work, because it would also take back our own leases from the start second. A third test in SQL_PICK_IMAGES, uploadDate+0 > %1, covers the clock being put back.

In lease_data I add two cases. One has a lease dated exactly now with givenBefore = now+1, meaning startedAgo is -1: all rows are taken back and mayBeStored is true. The other has a lease dated now+600 with no mark, and it is also taken back. In lease itself, calling leaseImages a second time with the same givenBefore must return nothing, which pins the rule that a run never takes back its own leases.